The recovery wizard is built, but the running application never shows it. It only appears when something sets it up explicitly. The app should launch with the wizard connected to the main frame, so users can reach the guided recovery flow from a normal start.

Today main creates the QApplication, sets the name, version, desktop file and icon, then builds CQuorvelUndeleteApp with InstalledFrameHooks() and RealEngineEntryPoints(). Nothing registers the wizard, so the frame has no way to open it. The wizard code takes its dependencies as services and exposes InstallWizardHook, which registers it against the frame hooks. The tests appear to drive it with scripted services, which fits a design where production wiring happens at startup and not inside the frame.

I'll include ui/wizard/wizard_hook.h and call InstallWizardHook(InstalledFrameHooks()) before constructing the app. The order matters: the hook has to be in place before the app reads the frame hooks and before InitInstance runs. I still need to check whether InstalledFrameHooks hands back a shared registry or a copy, because installing into a copy would do nothing. The build files probably need the wizard sources linked into the executable. Tests should check that the frame, started with the installed hooks, can open the wizard sheet.